The returned-mail tests check which recipients a bounce marks as failed in one big table. Whether the parser leaves a recipient's fate open is checked only in a separate, smaller test that repeats the same setup. So none of the main cases ever confirms that nothing is left open by mistake, or that something is left open when it should be. I want one table in which every case states both its failed recipients, with names, and any recipients left open. Missed or spurious open recipients should then show up wherever they occur.

Two tests exercise returnedRecipients today. TheBestEvidenceDecides runs a long table of header/body pairs and compares only the failed list, joining address, first name and last name with pipes. RecipientsATranscriptLeavesOpen builds its own daemon header and calls the same function with the same own-address set. It compares failed addresses only, without names, plus the unsettled list. The unsettled field of ReturnedRecipients is therefore asserted for six bodies and ignored for every other case in the suite.

That gap matters because unsettled is what keeps a message from being cleared. A regression that starts reporting recipients as unsettled in, say, a DSN or Exchange-style bounce would pass every existing case as long as the failed list stayed right. The fix is to fold the second test into the first. The Case struct gains an unsettled QStringList defaulting to empty, and the loop asserts it for every case. Because the default is empty, the many existing entries need no edits, and each one now also says "nothing is left open". That is exactly the assertion that is missing today.

I prefer this to adding an unsettled check inside the old second test's loop, or duplicating the table. One table means one header convention and one own-address set, and a single place to add cases that cover both dimensions. To keep the moved cases readable, I add a postfix header constant next to daemon and person. It carries Return-Path, the MAILER-DAEMON From line and the Postfix subject. It has no trailing blank line, because the loop already joins header and body with a CRLF. I keep the explanatory comment about answered versus unanswered entries above the moved cases. The struct field gets a short comment saying a name there means the message must stay.

The moved cases get stricter when they join the main table. Their failed entries become "address||" instead of bare addresses, so they now also pin that no first or last name is invented from a transcript line. The intent of each stays the same. AnsweredAndUnanswered leaves bob open because a connection timeout is no answer. ListedUnderPermanentFailure fails both. DeliveredInTheSameSession fails only bob after ann's 250. DeferredIsAnswered treats a 452 as answered. NamedTwiceAnsweredOnce fails bob once. OursIsNeverOpen never lists our own address as open.

Turning the check on for every existing case surfaces one entry that should not expect an empty list. That is the Exchange-style case where ann@example.com is listed with a German "not found" line but no status code, while bob gets a #550 diagnostic. Ann is named by the transcript without an answer, so I expect her to be unsettled, and that case gets {"ann@example.com"} as its fifth element. I still need to check the implementation really reports her that way, and not as failed or nothing. If any other case turns out to have a non-empty unsettled list, I need to decide deliberately whether that is correct rather than paper over it.

Afterwards the suite should pin down three things. Every case's failed list must still match, names included. Unsettled must be empty everywhere except where a transcript names a recipient with no reply. The six transcript scenarios must keep their meaning under the shared header and own-address set. No production code should need to change for this. If a case fails once the unsettled check is on, that is a real finding to investigate, not something to adjust the expectation around.